Mission pages ask the helper for the same labels every frame, and each answer costs more than it should. Every row keyed to a mission searches the mission list again, even though that list changes rarely. The cache of parsed labels also empties itself completely once it fills, so a page with many labels keeps re-parsing all of them at once. We want these repeated lookups to be cheap and steady from frame to frame. Answers must still be correct the moment the list is rebuilt or the player changes.

Today `parse` checks the label's text against the mission domain prefix. It then looks up `m_parsed`, an unordered_map from the label's CRC to an owned `ParsedLabel`, and returns that entry when the stored text matches. On a miss it parses the label and stores the result under the CRC. When the map reaches `cs_maximumParsed` entries (4096), it clears everything first. So once the working set passes that size, every label is thrown away and re-parsed together. After parsing, `keyed` resolves the mission on each call: `findListed` by key name, then the key index into `m_missions`, then `emptyMissionHelper(1)`. Pages ask the same rows every frame, so that search repeats far more often than the list changes.

For the parse cache I want a bounded structure that never evicts everything at once. I will use a fixed vector of `ParsedSlot` entries, each holding a CRC and a label, sized to `cs_parsedSlots` (a power of two, 1024). A label's home slot is its CRC masked to that size. Lookup checks up to `cs_parsedProbes` slots, 4, starting at home. A slot with a matching CRC and text is a hit. The first empty slot becomes the place to store a new parse. If all probed slots are taken by other labels, the new label overwrites its home slot. Eviction then touches one entry, not the whole table, and lookup cost stays fixed. I allocate the vector on first use. Moving the domain check after the probe is harmless: only domain labels are ever stored, so a foreign label cannot match, and it still returns null before parsing. Overwriting a slot destroys the old `ParsedLabel`, just as the old clear did, so callers must not hold parse results across calls. That was already the rule.

For `keyed` I could rebuild a per-helper index, but the simplest correct approach is to remember the answer on the `ParsedLabel` itself. It gets two mutable fields: the list version it was resolved against and the helper found. `keyed` is const and the parsed label is handed in as const, hence mutable. `MissionUiHelper` gains `m_listVersion`, starting at 1, so a fresh label's zero never matches. A cached answer is used only while its version is current. The empty-helper fallback is cached the same way, which assumes `emptyMissionHelper` returns a reference that lives long enough. That probably means a static, and it deserves a look.

The cached raw pointer is valid only while `m_missions` keeps the helpers alive. So every place that clears or refills the list must bump the version. I do this in `onPlayerChanged` and `rebuild`, the two places I know clear `m_missions` and `m_missionsByTag`. I still need to check that nothing else mutates those containers without going through them. 64 bits for the version make wraparound a non-issue.

Alongside this, other per-frame costs in the same path are worth trimming. `MissionProgress::getMissionTemplate` can return a const reference to its shared_ptr instead of copying it, and its caller in `DungeonCategoryMissionsTable::isMissionUnlocked` takes it by reference. `MissionProgressHelper::isAvailable` can fetch the player once and ask it both the unlock and the action-point questions directly, not through two helpers that each look the player up.

The test must pin down invalidation, since that is what the cache risks getting wrong. Ask rows by index and by name, `missionName_0` and `missionName_m2`, before the list changes, so they are cached. Then change the rank so those missions are no longer listed, and expect empty names. Then fire `CampaignSelectedEvent` to rebuild, and expect "Alpha" and "Gamma" again. A stale pointer would fail one of these steps.